When a player's game restarts, its driver keeps retrying registration from a new UDP endpoint, at anywhere from 1 to 20 tries a second. Meanwhile the relay still holds the player for the old, now silent, endpoint for 30 s. Nothing today shows that these retries are answered once that 30 s of silence has passed, and never before. Nothing shows this still holds after a stranger behind the same address has spent the login's refused-registration budget, or that the address is not blocked along the way. A restarted game must reconnect reliably without being locked out.

The relay keeps a registered player bound to its endpoint until that endpoint has been silent for 30 s. Registrations that name the login from anywhere else are refused in the meantime and counted against a budget. The existing takeover tests only check that the log never reports "Too many refused registrations". None of them has a real client that keeps hammering from a new endpoint for the whole 30 s. So the interaction between the hold, the refusal budget and the per-address blocking is unpinned at the rates a real driver retries. A fast driver at 20 a second sends around 600 refused registrations before it can win. If that trips the address block, the restarted game never gets back in.

I want one end-to-end test covering three retry rates (1, 5 and 20 a second), each with and without a prior stranger. That gives six players, each logged in with its own user id and its own loopback address (10 plus its index), so they cannot interfere through the address. For the "budget spent" cases a stranger on the same address sends 25 IPX datagrams to the relay port naming the player's node as destination, before the player's endpoint is reopened. Reopening the UDP socket models the restart: the old endpoint goes silent from that moment.

I drive all six from a single polling loop rather than one thread each. Each player does a zero-timeout receive, sends a registration when its schedule says so, and the loop sleeps 2 ms. That keeps timing simple and avoids sharing the players across threads. The schedule advances by a fixed step from the previous due time, not from now, so the average rate holds even if the loop lags. The players live behind unique_ptr because the vector of retriers must not copy or move the player objects themselves. An answer is any datagram exactly the size of an IPX header.

The bounds need care. The relay last heard the old endpoint somewhere between the start of the initial Register call and its return. So the strict lower bound for an answer is the start of that call plus 30 s, and I assert against registeredFrom. For the upper bound I give up at the last player's registeredBy plus 30 s plus 8 s, a generous slack. I print how long after the 30 s each one was answered rather than asserting a tight figure, since that timing depends on the relay's sweep and the machine. A player never answered fails with its rate and case in the message.

Two log checks close the test. First, the server must report "had too many registrations refused: those beyond its budget". That proves the stranger's 25 datagrams really did spend the budget, so the "after a stranger" cases test what they claim. Second, "Too many refused registrations" must still appear zero times, meaning no address was blocked for the retries.

The test needs iostream, memory and vector in this file. Whatever the relay needs so that refusals past the budget do not escalate into blocking the address is a server-side matter I still need to look at. The flood helper being added to the other test file probably serves a separate TCP-side test and does not touch this one.